When a company database cannot be opened, the message gives SQLite's bare wording, and a copy that broke off partway opens as if it were whole. The message should say in plain words that the file is missing, is a folder, is cut short, or is not a database, and it should name the file. A saved commit should reach the disk before Save returns. Execute should refuse every pragma that can write and should run faster on repeated queries. A DECIMAL type whose scale exceeds its precision should fail clearly.

Today `Db` passes the path straight to `sqlite3_open_v2` without the create flag. When that fails, it wraps whatever `sqlite3_errmsg` returns. So a missing file or a folder gets SQLite's generic wording. A file whose tail was lost can open and only go wrong later. `Stmt` prepares with `sqlite3_prepare_v2` every time and finalizes in its destructor. `Transaction` goes through `exec`. `executeQuery` installs an authorizer for each call through `AuthorizerScope` and removes it afterwards. That authorizer denies a pragma only when it carries a value.

For an existing file I check before opening. I use `QFileInfo` for "does not exist" and "is a folder". For truncation I read the 100-byte header. The size in pages at offset 28 times the page size counts only when the change counter at 24 equals the version-valid-for at 92. A stored page size of 1 means 65536. If a non-empty "-wal" or "-journal" file sits beside the database, I skip the check, because SQLite may restore pages from it. A file too short for a header, or without the "SQLite format 3" magic, is left to SQLite, which reports "file is not a database". All four messages share one `openError` helper. I also add `PRAGMA synchronous=FULL` to the opening pragmas so a saved invoice survives a power cut.

The authorizer has to change shape because of the statement cache. Setting an authorizer expires every prepared statement on the connection. If I kept installing it per Execute, every cached statement would be thrown away each time. So I install it once in the constructor, pointed at a `QueryGuard` on the `Db`. It judges only while `active` is set, and `GuardScope` sets that for the whole of `executeQuery`, stepping included. Stepping matters: a table-valued pragma such as pragma_optimize prepares its pragma only when stepped. So a step failure with `denied` set must report the read-only message, not SQLite's. A rule of "a value means a write" is not enough, since optimize, wal_checkpoint and incremental_vacuum act without one. I therefore switch to an allow-list. The table- and index-info pragmas are allowed with their argument. A fixed set of settings is allowed only when read with no value.

For speed, `Stmt` takes statements from a per-`Db` cache keyed by SQL text. The cache prepares them with `SQLITE_PREPARE_PERSISTENT`. A taken statement leaves the cache, so a nested use of the same text prepares its own copy. On return, the statement is reset and its bindings cleared. If the text is already cached again, the returned copy is finalized. If the cache holds `MaxCachedStatements`, the least recently used entry is evicted. The destructor must finalize the cached statements before `sqlite3_close`. Transactions now go through `Stmt` so BEGIN, COMMIT and ROLLBACK are reused. `executeQuery` gets three savings. Declared types are cached in `fieldForDecl`, and I copy the `FieldDef` and rename it, because the cached one carries the first column's name. When every column is known and no string lacks a width, rows are filled directly and the raw-value inference is skipped. Name uniqueness is checked against the fields already added, not against a separate list. `rewriteContaining` returns early when the word does not occur.

In `fieldForDeclType`, a precision or scale that overflows `toInt` currently reads as 0. It becomes `INT_MAX` instead, so the size clamps to `Decimal::MaxPrecision` and the scale check catches it. A scale above the clamped precision throws `OleError` naming the column and the trimmed type. A type that throws is never inserted into the decl-type cache, so it fails again each time.

Tests should cover each broken-file reason with the file name: missing, folder, a copy truncated to two pages, and a text file. The missing-file case should also confirm that nothing gets created. The cases that move out of the login test still need a look there. Beyond those, tests should pin down that pragma_optimize, wal_checkpoint and a setting with a value are refused, and that table_info is allowed. They should check that DECIMAL(5,6) fails with the column named, that a nested use of the same SQL text works, and that repeated queries still return the right field names.